The Saving Files and Scanning progress dialogs each carry their own copy of the same busy-dialog machinery: the window without a working close box, the progress relay, the worker-notice relay, the Escape key filter, the Cancel handling and the "worker finished" bookkeeping. Any fix to how a busy dialog stops or closes has to be made twice and can drift. The saving worker's class name, MyThread, also says nothing about what it does. I want both dialogs to share one implementation of that behaviour, and the saving worker to have a descriptive name. What users see and how they stop an operation should not change.

Today CSavingFilesDlg derives straight from QDialog and owns everything itself. It has a CProgressRelay in relay_, a CWorkerNoticeRelay in notices_, the worker in a unique_ptr<MyThread>, a CBusyKeyFilter in keys_, the Cancel button in cancel_ and a finished_ flag. It overrides closeEvent and has OnCancel and OnWorkerFinished. Its .cpp file defines kBusyDialogFlags, so the window's close box does nothing. CScanningDlg repeats almost the same members, overrides, flags constant and an explicit destructor. The cause is plain duplication. Two dialogs wait on a CWorkerThread in the same way, and each reimplements it.

I'll move that common part into one base, CWorkerDialog in app/worker_dialog.h, and have both dialogs derive from it. A mixin or a free helper that wires up an existing QDialog would also work, but the shared state (relay, notice relay, worker, key filter, finished flag) and the closeEvent override have to live on the dialog object. A base class is the natural home for them. The base hands back Progress() and a Worker() typed as the generic worker. CScanningDlg can just re-expose it with a using-declaration. CSavingFilesDlg needs its own type for SetMarks and SetJob, so it keeps a Worker() that static_casts the base pointer to CSavingFilesThread. The cancel button stays a local widget that the dialog builds and lays out itself. It is passed to the base through SetStopButton(cancel, true). What the second argument selects still needs a look against the base, but probably it says that pressing it requests a stop. The comment next to it should still say that the writer checks the request between reads and between files, closes the file it is writing and returns.

Construction order needs care. tee_ is now built in the initializer list from Progress(). That is fine only because the base, and the relay it owns, are built before the derived members. SetJob now goes through Worker(), so the base must already have created the saving worker when SetJob can be called, that is, before Run. I have to confirm how the derived dialog gives the base its concrete worker. The static_cast in Worker() is valid only if that worker really is a CSavingFilesThread. The "not stoppable" text given to the key filter, kCannotStopText, and the window flags both have to survive the move unchanged. Otherwise the close box or Escape would start behaving differently.

Renaming MyThread to CSavingFilesThread touches its constructor, run() and every caller, and tests probably name it too. Once the dialogs no longer override closeEvent, the include of QDialog and the forward declarations of QCloseEvent, CBusyKeyFilter, CProgressRelay, CWorkerNoticeRelay and QPushButton go away from both headers.

Tests should pin down a few things for both dialogs. Run returns once the worker ends. The Cancel button requests a stop and the dialog then closes as it does after the last file. Trying to close the window while the worker runs does not end it. Escape is swallowed by the busy key filter. For the saving dialog, Worker() returns the saving thread, SetJob still replaces the recovery, and the progress observer still receives what the relay's bar and label show.